Each store operation in the request front end (clearing sessions, setting up auth, checking the session and so on) locks, reads and rewrites the store on its own. A request therefore pays for several rewrites, and concurrent requests can see a step half done. The housekeeping and session setup should act as one unit: one lock, at most one write, and other requests seeing the store only before or after it.

In the front end, clear_sessions, init_auth_obj, is_auth_session and the calls that follow each take the store lock, read the store and write it back. That means several lock/read/write rounds per request, and another request can run between them. I want a scoped batch object, declared in the store header. The first operation inside the batch takes the exclusive lock, creating the store like any writer, and reads it. Later operations work on that in-memory copy. The batch writes the store once, only if it changed, and then releases the lock. I prefer an RAII object with an explicit end() over threading a handle through every store function, because end() can report a failed write. If an operation fails half-way, its changes cannot be separated from the others', so the whole batch is dropped and the store stays as it was.

Batches do not nest. A batch opened inside another adds nothing, and calling end() twice does nothing more. There is a catch in the front end: take_login_turn can wait, so it has to run before the batch opens. The check on the shared session and the clearing of credentials therefore move ahead of it and use the raw session_num parameter. Tests should cover a single rewrite per batch, no write when nothing changes, rollback after a mid-batch failure, and a nested batch staying inert.